Two statements in this file run past the project's line-width limit: the regular expression that accepts a file extension in extensionOf, and the expression in linkTo that builds the link name. They should be wrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

In extensionOf, the static QRegularExpression is declared on one long line: an anchored pattern that accepts a dot followed by one to eight letters or digits. In linkTo, the link name is built on one long line from "music-", the first 20 hex characters of the SHA-1 of the target, and extensionOf(target). Both lines are wider than the column limit the rest of the code keeps to. Other files are being rewrapped in the same way, so this is probably a formatter pass over the whole project. I break the regex declaration after its opening parenthesis. For the name, I break after the "music-" + so each operand gets its own line.

Nothing semantic moves. The pattern string, the left(20) truncation and the order of concatenation all stay exactly as they are. Because of that, no new test is needed. What matters is that the existing tests still pass and the build compiles cleanly after rewrapping. A test of the link name and its extension handling would pin down that behaviour is unchanged.